The test sources are out of step with the project's formatting conventions. In this quiz window test, an include sits outside alphabetical order and one long SQL trigger string runs past the column limit. The tests should be tidied to the house style, so the formatter reports no changes and later edits stay clean.

In this test file, "quiz/test_window.h" is listed after "store/snapshot.h". That breaks the alphabetical include order the formatter enforces. The call that creates the plurquiz_refuse trigger on hiba1 passes a single QStringLiteral that runs past the column limit. I move the include up to sit between "app_fixture.h" and "scripted_random.h". I also split the SQL literal into two adjacent string pieces, breaking it after "RAISE(ABORT, " so that the text "'refused'); END" carries on in the next piece. The compiler joins the adjacent literals, so the SQL is the same, and the trigger still aborts inserts with the message 'refused'.

Nothing here changes behaviour, so I add no new test. What matters is that the existing test, which checks how a write into hiba1 that is refused is handled, still passes with the joined string unchanged. Another test that builds the same trigger with .arg(refusedTable) keeps its break before "END" and only moves the opening QStringLiteral( onto its own line. A separate window-runtime test now includes "base/random_source.h" and uses base::DataError and base::RandomSource, which suggests those moved into a base namespace. That is a different matter, and I leave it to its own file.